The upload account's server names are only checked inside the FTP session, once a request is already under way. The upload settings need to reject a bad "Servidor" or "ServidorAlternativo" up front, with a clear reason, and apply exactly the same rules the session applies. The host itself must never be echoed, because it may carry a password.

Today FtpSession::refusal checks settings_.host inline. If breaksLine is true it returns refusedValue("host name"). If movesUrl is true it returns a BadValue whose text leaves the host out, because "user:password@host" would show the password. Nothing outside the session can ask the same question. The upload account now wants to report a bad configured server before connecting, for example through a reason method on CuentaSubida. Copying the two checks there would let the two sets of rules drift apart.

So I'm lifting those two checks into a free function, hostRefusal(host), declared in the session header. It returns a failing Result or an ok one. refusal calls it first and returns the result when it is not ok, so the session's order and messages stay as they are. The header comment has to name the characters that end the URL's host part and promise that the host never appears in the text. Tests should pin down that a line break or a null gives the "holds a line break" message, that '@', '/', '?', '#' or a blank gives "not one host name" without the host in it, and that a plain name passes.